The real-server tests cover plain connections and a wrong password, but nothing exercises a TLS server whose certificate is unknown to the client. We need end-to-end coverage of the trust prompt against a real FTP server with a self-signed certificate. Answering Cancel should fail the connect and show one failure box. "This time" should connect but ask again on the next connect. "Always" should connect and record the certificate's fingerprint for that host and port. After that, connecting should not ask at all. The negotiated certificate should be the one the server presented.

The existing RealServerTest cases start an FtpServerProcess, drive the connect form through `connectTo`, `Txtlogin` and `cmdconectar`, and check `w->connected()` and the session handles. None of them starts the server with TLS, so the trust path is untested against a real server. That path runs from the unknown certificate, through the dialog, to the trust store on disk. I want one test that walks through all the answers in sequence, because each answer's effect only shows on the connect that follows it. "This time" must leave nothing persisted. "Always" must persist.

I generate a throwaway certificate in a TempDir and pass its PEM through `FtpServerOptions::tlsCertificate`. These helpers probably come from a TLS support header that still needs checking. The table pairs each connect with the trust answer queued before it, or nullopt when no question is expected, and with whether the connect should succeed. The first connect relies on the dialog stub defaulting to Cancel, so nothing is queued for it. Before each later attempt I disconnect only if currently connected, so a failed attempt doesn't trip a disconnect on a dead session. The count of trust questions grows by one for each of the first three connects and then stays at three. That count is the real proof that "Always" stopped the prompting.

When a connect succeeds, I assert `tlsStatus()` is present and its `certificate.sha256` matches the generated certificate, and I check the first question carried the same fingerprint. Only one message box should appear, the failure after Cancel; a stray box on any other attempt would mean a spurious error. Finally I open a fresh TrustStore at `defaultPath()`, load it, and look up "127.0.0.1" with the server port. That confirms the fingerprint was written to disk, not just held in memory. This assumes the fixture isolates the default path per test, which still needs a look.